The wire format shared by the simulator and its players is spread across simulation classes. The key bits live on Game, the display list size on DisplayListWriter, the datagram size on Recording, and the frame rate on Match. A player or a test that only wants to speak the protocol still has to pull in simulation internals to get these values. I want the protocol's constants gathered in one protocol header. Simulation classes should keep only what truly belongs to them, so the link format has one authoritative definition. The match tests should follow the new home of each constant.

The match tests use protocol-level values through simulation classes today. They send key answers as Game::KeyFire and Game::KeyLeft. They size the replay buffer with DisplayListWriter::listBytes. They check realtime pacing against Match::framesPerSecond. Match itself also reaches for Recording::datagramSize and builds a private frameNumberOffset from DisplayListWriter::listBytes. Nothing identifies these numbers as part of the link contract, and every consumer depends on whichever class first needed each one.

The protocol's constants, the key bits, displayListBytes and datagramSize, move into a protocol header under a Protocol namespace. The tests include that header and use Protocol::KeyFire, Protocol::KeyLeft and Protocol::displayListBytes. Frames per second is different: it is a property of the simulation's tick, not of Match's pacing. It moves to Game::framesPerSecond, and realtimeKeepsTheFrameRate compares elapsed time against that. I could keep aliases on Game and DisplayListWriter for a while, but that leaves two spellings and no single source. A clean move is better, with every caller updated, as the game and display list tests are being updated alongside.

The values must not change. The lockstep test relies on answer 256 having no keys and sequence byte '0'. The replay test compares recorded frames byte for byte against a buffer sized from the list constant. Any drift there would break those tests, so they already pin the contract. I still need to check that Match's frame-number offset and key base are derived from the protocol header, that every remaining reference to the old names is gone, and that Game::framesPerSecond keeps the same value Match used, so the realtime timing bound holds.